When a finalization run fails partway, the last good summary and the plain report are meant to survive untouched. The paginated report, calpelkq.html, should get the same guarantee, but nothing currently confirms that a failed run leaves the previous good copy intact.

At present the test for a failing final step only checks that calpelkq.html does not exist after the broken run. That probably holds because the first, good run never writes a paginated report in this fixture, so the check says nothing about whether a failure overwrites or deletes a good copy. The fixture fills in the admission, dismissal, current and distribution dates on FormEV but leaves dtapresc empty. My guess is that the paginated output depends on that prescription date, though I still need to confirm it. So I set dtapresc to 10/07/2019 in the fixture.

In the test, right after the good finalizar(), I read calpelkq.html and assert it is non-empty. That way the premise fails loudly instead of passing vacuously. After the failing run, I expect the file's bytes to equal that saved copy, alongside the existing checks on resumo() and calpelk.html. If the failing path really does remove or rewrite the paginated file, the production code needs a look too. The fixture change may also shift the expected output of other tests in the suite, which I should check.